The check for whether a process on this machine is still alive is written twice: once in the scan for stale temporary files and once in file-set placement recovery. The two copies can drift apart. One shared answer should serve both, with unchanged behaviour.

Today `stale` keeps a temporary when its recorded machine is this one and its process still seems alive. It decides that with a local `running(pid)`: the pid must be positive, and `::kill(pid, 0)` must succeed or fail with EPERM. The placement code carries its own `startOf` and `mayRun`. Its version is stronger. It compares the process start read from /proc with the start recorded in the journal, so a reused pid is not mistaken for the writer, and it falls back to the same kill probe when either start is missing. I want one home for these helpers in a small process module that both files include. The local `running` and the `<csignal>` include then go away here.

Temporaries record no start time. So here I call `mayRun` with only the pid. The shared function probably needs to accept a missing start and go straight to the kill probe. That keeps the temporary scan's behaviour as it is now, including `pid <= 0` counting as not running. Recovery keeps passing the journal's start and comparing against this process's own `startOf()`. A test should pin down that a temporary from this machine whose pid is dead is reported stale, and one whose pid is alive is kept. It should also check that journal recovery still treats a live writer with a matching start as Running.